The editor dialogs, ModbusProt among them, all take the catch-all EditorForms object and reach everything through it. Every dialog header therefore depends on the whole form set. Each dialog should instead take only the narrower collection of dialogs it works with. Headers should stop pulling in the form-set header, so a change to one editor stops rippling through all of them.

ModbusProt holds an EditorForms reference. It reads the record through it, opens extendModbus from Command1_Click, and calls shell().showModelEditor() from accept. Its header includes editors/formset.h only to name that type. Those are the only uses, so a Dialogs reference can stand in wherever EditorForms appears. Dialogs supplies record(), extendModbus() and shell(). In the header I forward-declare Dialogs and include core/record.h for ConfigRecord, which formset.h probably brought in before. In the source I include editors/dialogs.h and editors/shell.h, since the reference is now used there. I also add core/catalogue.h, which the code probably relied on transitively.

I considered handing ModbusProt just the record and the shell, as I do for AsciiDataTable. I didn't, because it also has to open ExtendModbus, so it needs the dialog collection. RioBt, ExtendModbus, SlaveAddDialog, ChannelDialog and FamilyEditor switch in the same way. The build is the main check. A test should confirm that accepting still hides the dialog and shows the model editor, and that Command1 still opens the extend table.